The stored settings keep the reference voltage and the supply/ground thresholds as loose fields with different names from the tester's level settings. Every consumer then has to copy them across one by one, and that is easy to get wrong. The persisted settings should hold the voltage levels in the same grouped form the tester uses, so they pass through unchanged.

Right now the fuzz harness builds a qel::engine::Settings by hand. It casts settings.u0 to float and copies minPVCC, maxPGND and minPGND one at a time into tester.levels under different names. That mapping is duplicated wherever app settings feed the engine. The fix is to have the app settings carry the same levels structure, so tester.levels = settings.levels is a single assignment. Because u0 comes along inside it, the separate tester.u0 copy goes away. I am not adding another conversion helper, because that would only hide the mismatch. I still need to check that the levels type holds u0 at a precision the callers of applyParameters and voltageText accept, since today they get settings.u0 directly and the tester gets a float.

Other code changes with it. The settings reader and writer, writeSettings among them, need to use the new layout, and any other place that reads minPVCC, maxPGND, minPGND or u0 must be updated. The harness keeps probing voltageText at 0, 3, the two thresholds and 255. A test should check that reading and then writing settings keeps every level value, including minGround, which the harness does not probe directly.